The sweep test that kills and faults the workflows does avoidable work and checks less than it claims. Every sweep builds the small sample even when it only needs the big 24 MB one. Every step reads the whole database into memory, even when no damaged original needs keeping. A database left byte-identical also counts as intact in the undamaged runs, where only a sound database should pass. The test now also has to match the new way table contents are read and named. The sweeps should stay strict, cheaper to run, and agree with those helpers.

Today `NothingLostAndTheCauseIsNamed` builds `small` as a `static const Pristine` with the arguments 120 and 0. It makes `big` lazily, and only for `kKillsInWork`. So a run that only picks the kills-in-work sweep still pays for the small sample it never uses. I want both samples made on first use. I'll keep them as two static optionals, pick the right one by sweep, and build it in place with the arguments that sweep needs. A lookup that either returns what exists or emplaces it keeps `p` a const reference, so everything below keeps working.

The contents helpers are changing underneath this test. `ReadContents` no longer adds `ORDER BY 1` to the generated SELECTs. Instead `Query` sorts each result in memory, so the map keys now end in the quoted table name alone. The line that drops the broken table from `rows` matches on the key suffix. It has to match `"\"Links\""` rather than the old suffix with the ordering clause, or nothing gets erased. Then every damaged run would fail by looking for rows that were never readable.

`bytes` is read from the fresh copy before each step and once for the clean run. That is the full database file every time, and for the kills-in-work sweep it is the big one, read once per step. The value only matters when the run is `damaged`, because it is the original that must survive byte for byte. So I'll read it only then and leave it empty otherwise. This also exposes a loose condition in `whole`. It currently passes when the database's own name is either byte-identical to `bytes` or passes `IntegrityOf` with "ok". In an undamaged run that byte escape is meaningless at best. I'll require integrity "ok", or else a damaged run whose file still equals the damaged original. With `bytes` empty for undamaged runs, the old form would have compared against an empty string. The new ordering states the intent directly and no longer leans on that.

After the rerun, the kills-in-work branch asserts `HoldsAll(f.db, rows)` inside the kill block. Then the common tail asserts `whole(f, bytes)` for every sweep. For work that was killed mid-way on a sound database, the meaningful claim is stronger: the rerun leaves every row under the database's own name, not just under some kept name. I'll fold that into the final expectation, so kills-in-work checks `HoldsAll` on `f.db` and the other sweeps keep `whole`. The check right after the kill, before the rerun, still uses `whole`, so the state after the interruption is still verified for all kill sweeps. I'll extend the comment above the closing-message check to say what the final check means for that sweep.

Some edge cases need care. Key matching now depends on the exact quoting `ReadContents` produces. A table whose name merely ends the same way would also be dropped, but the samples only have the one `Links` table of concern. The sorted rows in `Query` mean `HoldsAll` comparisons must not assume SQL order anywhere else. That still needs a look in the helpers. Lazy statics carry over between parameter instances, and that is intended.

The other files move with this one. The Hostile test now prints boxes only on failure. The power-cut test inlines its scratch path. Neither affects this test's logic. To confirm, each sweep should still pass against a real workflow. A planted bug that leaves a non-damaged database byte-identical but unsound, or loses rows from the database's own name after a kill inside the work, should now fail.